Several of our unit test files each carry their own private copy of the same small helper. It runs a callable and reports the AppError number it throws, or 0 when it throws nothing. The copies are identical today, but any fix or tweak has to be made in every file by hand, and they can drift apart without anyone noticing. I want one shared version in the common test support code, next to the other test helpers, and every test that checks error numbers should use it. The tests themselves should check exactly what they check now.

At the moment this test file, the settings test file and the files test file each define a local errorOf in an anonymous namespace. Each one calls the function, catches AppError and returns e.number(), and returns 0 if nothing is thrown. Only AppError is caught, so any other exception still escapes into gtest and the test fails loudly. I want to keep that behaviour. The helper is generic test support and belongs with writeFile, readFile and TestApp in the vistrel::test support code.

I'll declare it in the support header beside writeFile, with a short comment saying it returns the error number, or 0 when there is none. I'll define it in the support source file next to the ScriptedHttp code. I'm defining it out of line rather than inline in the header to match how writeFile and readFile are handled. The definition uses std::function and AppError, so the header and source probably need <functional> and the AppError header included. I need to check that. Then I delete each local copy and qualify the calls as test::errorOf. That name resolves because these files already call test::writeFile and test::readFile, and one of them even has a using-declaration for test::TempDir. In this file the anonymous namespace stays, because charOf still lives there. Other test files may define their own errorOf too, and I need to search for them. Otherwise an unqualified call next to a using-directive for vistrel::test could become ambiguous.

No new test is needed. The existing expectations cover the shared helper: 5 for out-of-range codes, 53 for a missing file, 91 for settings without a data path, 76, 58 and 70 in the files tests, and a non-zero number for the failed write. If all of these still pass, the shared version behaves exactly like the copies did.